Two tests that check a read-only file is refused each repeat the same three setup steps. They hand the folder and the file to an ordinary user, then strip write permission. That duplication makes it easy for the copies to drift apart. I want one shared setup step that both tests use.

Right now AReadOnlyFileIsRefusedAndTheWindowStaysOpen in the archive-set form test makes three assertions before clicking Confirm. It calls testing_support::giveToOrdinaryUser on folder.path(), calls it again on path, and then calls QFile::setPermissions with read-only owner/group/other bits. The sync test AReadOnlyArchiveIsRefusedAndKeepsEveryEvent has the exact same sequence. Both tests then run the action through runWithoutRoot, because root would ignore the permission bits. The ownership handoff is what makes the read-only file actually bite.

I'll fold the three steps into one helper in testing_support that takes the folder and the file path and returns a bool. Each test then needs a single ASSERT_TRUE. Keeping the bool return matters: the helper has to fail if any of the three steps fails, so a partial setup can't silently produce a false pass. The order has to stay ownership first, then the permission change. The tests' expected outcomes stay as they are.